In the icon bitmap decoder, two helpers walk every pixel of the decoded picture with the same loop. One asks whether any alpha is non-zero. The other asks whether any alpha is not fully opaque. The only difference is the alpha test, so the loop is written twice and a fix to one can miss the other.

The comment explaining why an all-zero alpha means "use the mask" sits on a helper rather than where that decision is made. In the mask code, the name `clear` for a set mask bit reads ambiguously.

I want this tidied with no change in how any icon decodes.

Today `decodeIconBitmap` decodes the pixels into an ARGB32 image and then makes two decisions by scanning it. First, it checks whether the bitmap carries its own alpha: a Masked layout with a non-zero alpha mask, and `alphaIsUsed` finding some pixel whose alpha is not 0. If that is not the case, `applyMask` sets each pixel's alpha from the AND mask. Second, `hasTransparency` looks for any alpha other than 255, and if there is none the image is reinterpreted as RGB32. Both helpers cast each scanline to `QRgb` and run `std::any_of` over it. They differ only in the comparison inside the lambda.

I'll fold them into one function template that takes the alpha test as a callable. Each call site then passes a small lambda: `a != 0` for the own-alpha check and `a != 255` for the opacity check. I prefer a template parameter to `std::function` because the test runs once per pixel and should inline. I also considered a single helper taking a threshold plus a flag for equal versus not-equal. I reject it because the call sites would read worse than a lambda that states the condition directly.

While at it, I'll move the "all-zero alpha means the writer relied on the mask" explanation next to the `ownAlpha` computation, since that is where the rule is applied. The scan can become part of `ownAlpha` itself. Because `&&` short-circuits, the picture is still only scanned when the layout is Masked and the alpha mask is non-zero, exactly as the old `!ownAlpha || !alphaIsUsed` guard did. The mask is applied in the same cases as before. In `applyMask`, I'll rename `clear` to `seeThrough`, because "clear" can be misread as "clear the bit" rather than "this pixel is transparent". The logic stays the same: a set AND bit drops the alpha, an unset bit makes the pixel opaque.

Nothing else should need to change. The ordering matters: the opacity test must still run after masking, so a masked icon with any see-through pixel stays ARGB32. Tests should pin down the unchanged behaviour:
- A 32-bit icon whose alpha is all zero gets its mask applied.
- A 32-bit icon with real alpha keeps that alpha and its AND mask is never read, matching the documented rule that such an image may lack the mask.
- A fully opaque result comes out as Format_RGB32.
- Any partly transparent result stays ARGB32.